Selecting ZMODEM as the transfer protocol does nothing today. Setup fails because only XMODEM, YMODEM and ASCII are wired in, and Kermit and ZMODEM fall through as unsupported. ZMODEM should be usable for both sending and receiving, the same way the other protocols are. It should honour the existing ZMODEM settings the user already configures: finish wait and retries, handshake retry, recovery and resume, override, file-option rule, skip-missing, windowing and window size, binary mode, destination directory, directory lock, and receive-as name. Resuming an interrupted download must keep the bytes already on disk.

Right now InitProtocol switches on the protocol type and builds one of the XMODEM, YMODEM or ASCII engines into the Engine struct. Anything else lands in the default case, which returns false with a comment saying Kermit and ZMODEM are not part of the program yet. RunTransfer then picks whichever engine pointer is set and calls Transmit or Receive on it. So all the ZMODEM options in Options are collected but never used.

The ZMODEM engine exists in transfer/zmodem, so what is left is integration that follows the pattern the other protocols already use. I add a unique_ptr<ZmodemEngine> to Engine and a kProtoZmodem case. That case fills a ZmodemOptions from the global Options and from the per-call AsName and DestDir, then calls ZmodemEngine::Create. After that I point engine.proto at its Proto(), like the others, and add a branch in RunTransfer. Some settings are not creation options but engine setters, so I apply them after Create succeeds. If Create returns null I break out, proto stays null, and the existing `!engine.proto` check returns false. No separate error path is needed.

The ordering needs care. SetFileOptions is called only for file-option rules 1, 3, 4, 5 and 7. For rule 4 the skip-no-file flag is forced off. Recovery calls SetConversion(3) and SetRecover(true). The binary option then calls SetConversion(1), so binary wins over recover's conversion value when both are set. I keep that order on purpose. The default comment now mentions only Kermit.

Recovery needs something the file layer lacks: a way to open an existing file and write after its contents. Create truncates the file. I add a virtual OpenAppend to TransferFileSystem that returns kIoDenied by default. StdioFiles implements it with "ab", and the in-memory test file system opens the existing entry, or a new empty one when the name is absent. Other file-system implementations probably need a look to see whether they should support appending.

Tests should pin down several things. Selecting ZMODEM now initialises instead of returning false. A failed Create reports failure. Send and receive dispatch to the ZMODEM engine. With recover enabled, a partial file is extended rather than replaced. With both binary and recover set, the final conversion is 1. The rule gating should hold too: for example, rule 2 leaves the file options untouched, and rule 4 ignores skip-no-file.